When the profiles folder is changed in the program options while someone is logged in, the profiles are written to the new folder, but the login lock stays behind on the old one. A second Kognitra program then finds the logged-in user's profile free in the new folder and can open it twice, while the old folder stays blocked for no reason. After a move, the logged-in profile should count as open in the new folder and free in the old one. Other profiles should be written there without being left locked, and nothing about locking should end up in the error log.

Saving the options already writes the settings and every profile. Once the profiles path has been edited, each user's profile ends up under the new folder, as `savingWritesSettingsAndEveryProfile` expects. The lock taken at login, though, is tied to the profile folder that was opened, and that is still the old one. So after a move the running program keeps holding a folder it no longer uses. The copy it actually writes to is unprotected, and a second program locking the new folder is told `Locked` rather than `OpenElsewhere`.

The fix is to move the lock together with the data. For the logged-in user, I lock the new profile folder first, write the profile, and only then release the old lock. Releasing first and re-locking afterwards would leave a gap in which another program could take the profile. Keeping the old lock forever is just the current bug. For the other users, whose profiles nobody here has open, I lock each new folder only while writing it and release it straight away. That way they stay available to other programs and nothing is held longer than needed. With the lock class now being the general `CFolderLock`, one mechanism can serve both the held login lock and these short write locks.

There are edge cases. A target profile folder may already be open elsewhere, and the cipher can fail while writing. Neither should drop the existing login lock, and each should report through the usual save-failed path. The failing-cipher test probably depends on profiles being written only when the folder actually moves. So it needs to set a new path in the dialog, or the failure would never be triggered.

The new test logs Anna in, moves to a fresh folder and saves. It then checks that both profile files exist under the new folder. A second `CFolderLock` must get `OpenElsewhere` for Anna's new folder and `Locked` for her old one. The error log, cleared before the save, must contain nothing mentioning "lock". That is meant to show Bert's folder was locked while being written, not opened.